Building the animation folder's "|"-joined listing is spread across three places. Each platform's folder reader joins the names itself and returns a status-plus-names record. The demo host splits the listing back apart with its own loop, and the readdir test has yet another split. Nothing ties the join to the split, so they can drift apart. I want one join and one split that everything shares, including the Blueprint-facing code. Platform code should only visit entries and report failures, and the missing-folder and other-failure log lines should stay as they are.

Right now ListAnimationFiles picks a platform lister. On Windows that is ListFolderWithDirectoryIterator, and elsewhere it is ListFolderWithReaddir on a char copy of AnimationFolder. Either one returns a detail::FolderListing whose Status, Error and Names fields the caller inspects. The Windows lister reserves the buffer, puts '|' between names and stops on the first error. The demo host's Split and the test's NamesOf each undo that join in their own way, and the two differ on an empty string. Because the separator logic lives inside the platform seams, it gets duplicated.

My plan is to turn the seam into ForEachFolderEntry, which takes a std::u8string folder and a visitor and returns a std::error_code. Owning the joined string becomes ListAnimationFiles' job: it reserves 1024 characters and calls AppendToListing for each name, which gives a single join no matter the platform. SplitListing then replaces the demo host's Split and the test helper. LogFailure now works from the error_code and uses a detail::IsMissingFolder predicate in place of the Missing status, so the message text stays the same. A visitor keeps per-platform code to iteration alone. The other choice, returning a vector of names, would cost an allocation per name for no gain.

Some edge cases matter here. An empty folder has to come out as an empty listing and split to no pieces, not to one empty piece. A bar inside a name is not escaped, so "a|b.json" splits into two pieces, and the test should state that as deliberate. A leading or trailing bar should produce empty pieces. If an error happens partway through a listing, ListAnimationFiles still returns nullopt. The tests should check that split undoes join for these cases, and that on POSIX every entry except "." and ".." is visited exactly once with no error.